When yarrowen opens a database file, at start-up or through the open command, a file that fails its check can still end up changed. This is most likely with a file left by a writer that died, with its journal beside it. A refused file, and whatever lies beside it, should be left exactly as it was.

Today both getdatabase and _DataBaseOpen_Action connect the file through openDatabaseFile first. Only afterwards do they run checkDatabaseContents. The bench's description of the check lists "connect" before quick_check, so the connection comes ahead of the check. Connecting a file that has a journal beside it probably lets SQLite act on that journal. That means the file can be written to before we have decided whether to accept it. I want the whole check to happen before any connection: header, quick_check, required tables, catalogue, columns and the settings row. When a journal lies beside the file, the check should work on a private copy. Only a file that passes gets connected for reading and writing.

I am folding this into openDatabaseFile rather than keeping two steps, because every caller needs the same order. getdatabase becomes a single call. checkDatabase stops taking an already connected candidate and instead calls openDatabaseFile on candidate.DatabaseFile(). _DataBaseOpen_Action then only sets the file on the candidate and asks checkDatabase. The header comments for getdatabase and checkDatabase need rewording to describe this. The bench should also time the case with a journal beside the file. A test should leave a died write, with the file and journal copied back while the writer's transaction is still open. It should then refuse that file and confirm that the folder listing and the hashes are unchanged.